The C++ sources in the plug-in and host code are laid out inconsistently with the project's preferred style. Lines are wrapped at a narrower width than wanted, constructor initializer lists run one member per line, and one-statement if and while bodies sit on their own lines. The goal is one uniform, denser layout across all the files, with no change in behaviour, so that diffs and reviews stay clean.

Right now RotaryKnob's constructor lists CKnob and frames on separate lines. The destructor's while loop puts frames.pop_back() on its own line, and draw puts the drawCentred call under its if. ToggleView, FootswitchView, PluginGui, the toggle-size helper and the test bitmap helpers follow the same narrow habit. I want the formatter's rules changed rather than hand edits: a wider column limit, short if and while statements allowed on one line, and initializers packed onto the constructor line when they fit. Then I rerun the formatter over every affected file so they all match at once, and nothing drifts back on the next format run. Rerunning the formatter also means the long samples assignment in writeSines now breaks after the equals sign instead of running past the limit, so reflowing goes both ways, not only joining lines.

None of this touches logic. The braceless bodies still hold exactly one statement, and the clamp and index arithmetic in draw is untouched. No new test is needed. The existing tests should pass as they are, and a format check run afterwards should report no further changes.